The resource tests and the front-end resources tests each keep their own copy of the device constants (desktop 17/1, handheld 11/2, hi-res 15/3). Each also keeps its own code for making a cDisplaySettings current through gDisplaySettings, pushing a fresh zAssetManager, and undoing both in TearDown. The two copies can drift apart. Then a test that means "the hi-res device" could quietly use different numbers, or leave a global set after it ends. I want one shared definition of the test devices and of making a device current and dropping it, used by both fixtures, so every test agrees on them.

Right now ResourceFixture defines kDesktopType, kHandheldType, kHiResType and their families as local constexprs. It holds unique_ptrs to a cDisplaySettings and a zAssetManager. SetUp creates the asset manager and pushes it current. useDevice builds the settings from *m_engine and points gDisplaySettings at them. TearDown clears gDisplaySettings, resets the settings, pops the assets if any, and resets them. FrontEndResourcesTest repeats almost the same code, except that it pushes the assets inside useDevice rather than in SetUp. The duplication is the whole problem, and it includes the cleanup order, which is easy to get wrong in one copy.

I'll put a small support header in game/Base/support (DeviceTestSupport.h) with a devicetest namespace. It holds the six constants and a CurrentDevice helper offering makeDeviceCurrent(engine, type, family), pushNewAssets() and dropDevice(). Each fixture inherits it protected, alongside its existing base, so the helpers read like members. I prefer a mixin over a shared fixture base class: the two tests already derive from different fixtures (EngineFixture and FrontEndFixture), so a common base would not fit both.

The resource file can keep its local names through using-declarations, so its test bodies stay untouched. The front-end file qualifies each use as devicetest::k… instead. The ResourceFixture useDevice wrapper is kept so call sites don't change. The edge case is teardown when useDevice was never called, or when the assets were never pushed. dropDevice has to tolerate both, as the current `if (assets)` check does. It should also keep the order: clear gDisplaySettings before the settings object goes away, and pop the assets before destroying them. In the front-end fixture, cFrontEndResources::destroy() still runs first, before dropDevice.

The existing tests cover the behaviour already. For example, the hi-res test asserts gDisplaySettings->hiRes. What I need to confirm is that both suites still pass and leave no current display settings or asset manager behind for the next test.